Quitting through the main window should take every window of the program that is on the screen away with it: the tip of the day, the tool windows, whatever else is shown. Windows that were never shown should stay hidden. Today the shutdown walks every top-level widget the program ever made, which adds cost to closing. Closing should stay quick.

Right now `closeEvent` cancels the preview and then loops over `QApplication::topLevelWidgets()`. That list holds every parentless widget, shown or not, and probably many that never got near the screen. Each visible one other than `this` gets `close()`, or `hide()` if it refuses. The cost grows with everything the program has built, not with what is actually shown. There is also a second problem: the loop runs over raw pointers. If closing one window deletes another one (delete-on-close, or a parent taking a child down), a later iteration can touch a freed widget.

I will start from `QGuiApplication::topLevelWindows()` instead. I keep only windows that have a native handle and are visible, and map each back with `QWidget::find(winId())`. That lookup skips non-widget windows. I also check `isWindow()` and `isVisible()` on the widget. Because the window already has a handle, `winId()` creates nothing new.

I gather the candidates first into `QPointer`s. Then I re-check each one for null and visibility before calling `close()`, and fall back to `hide()` as before.

The test should open the tip of the day and two tool windows, and construct a `TOrtho` that is never shown. After Ctrl+Q it should assert that each of them is hidden and that no top-level widget is left visible.